When an outbound parts bill is audited, nothing warns the keeper if it takes more of a part than the store holds. The stock quietly goes below zero, and no one notices until later. Before an outbound audit goes through, the keeper should be asked about each short part in turn, with the part's code and name, the stock on hand and the quantity going out. One "No" should stop the audit. If the keeper answers yes to every question, the audit should go ahead as before, even into negative stock.

Right now the outbound audit applies the quantities to stock without checking them, so over-issuing is silent. I want the check as a query over the bill: sum each part's lines times the bill's in/out direction, and compare that against its current stock. A part with no stock row counts as zero stock. A return to the store has direction -1 and so takes nothing, which means it never produces a warning. Results come back in line order, so the prompts follow what the keeper sees on the bill. A small tolerance keeps an exact match from counting as short.

I put the detection in the bill logic and not in the form, so a test can check it against the database without a window. I ask rather than refuse because the store already allows negative stock, and this should stay allowed when the keeper confirms. One question per part, defaulting to No, shows each shortage. The loop stops at the first No. The form's audit button has to call the confirmation only when auditing. Taking an audit back must not ask anything. The header needs the shortage record and both declarations.

The test should set up stock of 7 for part 1 and enough for part 3. An outbound bill takes 20 of part 1, 1 of part 2 (which has no stock row) and 5 of part 3. The test then checks that exactly parts 1 and 2 are reported, with their stock figures and part 1's taken figure, and that a return bill reports none. It should check that the confirmation returns false when the second answer is No. It should compare the exact prompt texts, such as "库存不足: 备件 P1 备件1 库存 7, 出库 20, 是否继续?". It should check that all-Yes returns true. Finally, the audit should still take part 1 down to -13.